Right now, once a conversion run starts, the whole file table is disabled. It greys out, and the user can no longer scroll through a long list to watch each row's progress. The table should stay scrollable during a run by mouse wheel, arrow and page keys, and scroll bars. Its rows should still take no click, double click, key, drag or drop, so nothing gets selected or opened mid-run. Any selection should be hidden during the run and come back unchanged when the run ends.

Today startConvertOperation calls _tableView->setEnabled(false), and setConvertOperationFinshed turns it back on. Disabling the widget does block row interaction, but it also kills wheel and scroll bar input, and it greys the list exactly when the progress cells matter most. I want finer control inside RMTableView itself, so I add setRowsEnabled(bool) and call it from the controller instead.

When rows go off, I turn off dragging and stash the selection model's selection and current index. The current index goes into a QPersistentModelIndex so it survives model reloads during the run. Then I clear the selection. When rows come back on, I restore both. If I did that naively, setCurrentIndex with autoScroll on would jump the view back to the held row and throw away where the user scrolled to. So I turn autoScroll off around the restore and use NoUpdate for the current index.

For input, I swallow mouse press, release, double click and move in viewportEvent, which leaves wheel events to reach the scroll area. For keys, I skip QAbstractItemView's handling and go straight to QAbstractScrollArea::keyPressEvent, whose own keys move the scroll bars rather than a current row. focusInEvent needs the same bypass, because the item view makes a row current when it gets focus. I considered an event filter, but overrides keep the whole state in one class. The scroll bars are separate widgets, so they keep working.

The test should cover each input path in a fresh run with a selection on row 3. The wheel, a click then Down keys, and a double click then a scroll bar click should each leave the scroll value above zero, with no selection, no current index and no metadata editor. After the run ends, the selection should be row 3 again.